Two test suites each carry their own copy of a helper that forks a process to hold an exclusive SQLite lock on a database until released. One copy is in the multiconv app tests and the other is in the registry store tests, named differently but doing the same thing. The copies can drift apart, and any future test that needs a locked database would have to copy the helper a third time. The test helper should exist once, shared by both suites.

In the multiconv tests, the class DatabaseLock forks a child over two pipes. The child opens the database and runs BEGIN EXCLUSIVE, then writes one byte reporting success. After that it blocks reading the release pipe until the parent closes its end. The destructor closes the release fd and waits on the child. The registry tests have LockHolder, which works the same way, and its comment notes that WAL stores stay readable while rollback-mode files do not. The two classes differ only in small ways, such as `ok` versus `ok == 1`, and in behaviour they are the same. Keeping both copies is plain duplication.

I'll move the class into a shared test-support header next to temp_world.h and the others, as DatabaseLock in the test namespace. The registry test can then write test::DatabaseLock holder(path) and keep its ASSERT_TRUE(holder.locked()). In this file I drop the local class and include the new header. The existing lock test here probably needs a test:: qualifier or has one already through the fixture's namespace, so I should check how it refers to DatabaseLock. The build files for the support library need the new source or header too, and I still need to look at that.

Behaviour should not change, so the edge cases stay as they are. If pipe fails, locked() stays false and the destructor does nothing. If fork fails, pid_ is negative and the read on the ready pipe should get EOF because the write end is closed, though I should confirm that. No new test is needed. The existing lock-budget tests in both suites already pin the helper down: it must report locked and must release on destruction.